In the point listing, every value gets an eight-character field with three decimals. A value that fills all eight characters, such as 1234.500 after -10.125, runs straight into its neighbour, so the row can't be read or split. Every value should keep at least one blank before it. A large value should drop decimals as needed, down to none, rather than collide. Huge whole numbers should still print after a blank.

Today each value in a row goes out at a fixed eight-character width with three decimals, probably through a fixed printf-style format. Anything eight characters or longer fills the field, and the blank that normally separates columns disappears. The current expectation in ElencoDeiPunti even records this: -10.125 is followed directly by 1234.500. I want each value to fit into seven characters, so a leading blank always remains. When three decimals don't fit, I try two, then one, then none. A whole number that still needs eight or more characters is printed in full after a blank, and that row simply widens. I prefer this to a wider field for every column, because normal rows and the dashed header widths stay as they are.

The check has to run on the rounded text, not the raw number. 9999.9996 becomes 10000.000 at three decimals, so it must print as 10000.0. -99999.5 rounds to -100000 with no decimals. Negative signs count toward the width, as in -1234.6. The tests should fix these cases. The existing 1234.5 should now print as 1234.50 after a blank. 12345678.9 should print as 12345679 after a blank. Small values like 0.500 must be unchanged, and so must the blank fields.